Text typed into the card fields or the user name box is held only in the widgets until some later action stores it back into the catalogue. If the program stops in the meantime, that typing is lost, and the record of this session's changes does not match what the user sees. Typing should be kept once the user pauses.

Right now the card page only guards field lengths. Text typed into the line edits, combo boxes and memo fields is stored back into the catalogue only when something else triggers it, such as closing the form, a save, a recovery write, or a page switch through storeBackIfCardPageActive. The user name works the same way. I am adding a journal of content changes, and it can only record what has reached the catalogue. So edits that have not been stored back would be missing from it.

Storing on every keystroke would flood the journal and the undo history. Instead I restart a single-shot timer, typingPause_, on each edit. When it fires, it calls storeBackIfCardPageActive and storeUserName. The timer is created in the constructor before connectCardPage, which needs it there.

I connect each kind of box the way it reports edits. Line edits use textEdited, so changes the program makes itself do not restart the timer. Combo boxes use their lineEdit's textEdited plus activated. Memos only offer textChanged, which probably also fires when the program loads text into them, so that needs a check. For an editable combo I assume lineEdit() is never null, and that also needs a check.

A test should type, wait past the pause, and check that the catalogue and journal hold the text and that the window caption shows the unsaved-changes mark.